When a shop's database file fails the integrity check, the Japanese message shown to the shop includes SQLite's raw report in parentheses. That text is technical English noise for the shop. The message should just name the broken file, and the detail should still be recorded somewhere staff can read it.

Database_Problem runs an integrity check, collects the result into report (the check's own output, or e.what() if the check throws), then removes the check's lock mark. If report isn't "ok", it returns name_of(file) plus 壊れています with the report appended in parentheses. That report is SQLite's wording, often English and cryptic, so the shop sees something it can't act on. The missing-tables and unlike branches read differently, listing table names or a described mismatch, and stay as they are.

I'll keep the short sentence naming the file and drop the parenthetical. The detail goes to platform::log::write under the "online" channel, matching the tag already used with Remove_Quietly, along with the full file path, which name_of probably shortens. That way support still has the exact SQLite text. This needs the log header included. A test should check that a corrupt file returns the message without SQLite's text, and that a log entry holding the path and report is written.